When the program starts, it turns runs left unsaved by an earlier, killed session back into run files. Today that recovery happens only after the command line, including any protocol, has been read. So a protocol's resume point is found from the saved runs without the rows that recovery is about to restore, and a recovered row is run again. Recovery should finish before the resume point is worked out. An ending signal that arrives while recovery is in progress should also be honoured at a point where no run is left half recovered, and the program should then exit with the status that signal calls for.

Right now `main` calls `ParseStartupOptions` first. It returns early on a refusal or on `StartupAnswered`, and only then calls `RecoverRuns` on `session.DataDirectory`. The parse already reads the protocol and finds its resume point from the runs saved in the data folder, so a journal that has not yet been recovered is not counted. That ordering is the bug. I can't simply recover before parsing, because the data folder is only known once the options have been read and the folder has been checked. Working out the folder twice in `main` would duplicate the checks in `DataFolderProblem`. Instead I'll give `ParseStartupOptions` an optional `beforeResume` callback. It is called with the absolute data directory right after the folder is accepted and before the protocol is read. The callback defaults to empty, so other callers probably keep working, though that still needs a look.

For signals, `SignalWatcher::HoldEndingSignals()` goes first thing in `main`. That way a termination signal is held rather than ending the program mid-recovery. The recovery lambda hands `RecoverRuns` a predicate that takes the held signal, keeps it in `endingSignal` once it is set, and reports whether one has come, so recovery can stop between runs. After parsing, I print the recovered-runs line first, because recovered files should be reported even if the command line is refused later. Then I check for a refusal, take any signal that is still held, and exit with `SignalWatcher::ExitStatusFor` before acting on `StartupAnswered`.

Edge cases: with --help or --version, or a bad folder, the callback never runs, and `recovered` stays empty. Tests should pin down that a row recovered from a journal moves the resume point past it, that the callback gets the absolute folder, and that a held signal during recovery gives the signal's exit status.